The LZH decoder reads its Huffman symbols one bit at a time through the byte-level bit source. Every bit costs a call and an end-of-source test, which makes expansion slow. Decoding should be faster on large buffers, produce the same output, and be unaffected by how the adapter buffers its input.

Today DecodeSymbol takes a TBitSource and walks the adaptive tree one bit per step. Each step refills from the reader and checks for the end of the source. When the reader's buffer holds more bytes than the longest symbol and its position can need, those checks do nothing useful. I want a second bit input, TWideBits, that pulls eight bytes at a time into a 64-bit accumulator and drops the per-bit end test. It should be used only while the buffer is above its margin. Near the end of a buffer the decoder falls back to TBitSource. To avoid writing the walk twice, I make DecodeSymbol a template over the bit type instead of giving the wide path its own copy. DecodePosition stays on TBitSource here. I also give TBitSource Peek8 and Skip so it can hand over several bits at once.

The main edge case is the switch between the two inputs. Bits left in the accumulator must never be lost or read twice when the decoder moves from one input to the other. The test should run Expand with buffer sizes just above the wide input's margin, such as 112 and 256 next to the existing 0, so the decoder switches often. Each run must reproduce the raw data exactly. Alongside this, the encoder's update now leaves the path incremented and lets ExchangeOnPath undo the increments only when the walk leaves the path. I need to check that this keeps the model identical to the decoder's.